The device list rejects any two devices that share a location, even when one is unplugged before the other is plugged in. That makes it impossible to describe a device that leaves a USB port and comes back there, for example as its boot loader. Reuse should be allowed; only devices plugged in at the same time should be refused, and the error should say so.

Today the parser compares only locations. If a later device names a location already used, it reports "device N: location '…' is also used by device M" without looking at plug or unplug times. A real update makes the application drop off a port and the boot loader appear at the same one. The update run now matches a boot loader at that location by product id, since the application can still be there at first. So the simulated list has to model two devices sharing a location at different times.

I will treat each device as plugged in from its plug time until its unplug time, or indefinitely if it has none. Two devices conflict when those spans overlap, and the message gains "while both are plugged in". The tests should pin down two cases. A pair with no timing, where one device has only a fail option, still conflicts. A device that unplugs at 5s clashes with one plugged at 4s at location 'P', because the spans overlap. I still need to decide whether an unplug and a plug at the same instant count as overlapping, and I probably need a test that accepts a non-overlapping pair.